When text bytes decoded as UTF-16 contain half of a surrogate pair on its own, the resulting text cannot be written back out as UTF-8. Such a lone half should become the replacement character, the same way invalid UTF-8 input is handled, while valid pairs stay intact.

Right now Decode hands the bytes to a stateless QStringDecoder and returns whatever it produces. For UTF-16 input, that result can still hold an unpaired high or low surrogate. No UTF-8 writer can encode that unit, so text that looks decoded cannot actually be written back. Rather than adding a UTF-16-only branch, I'll scan the decoded QString in place. A high surrogate followed directly by a low surrogate is a valid pair, so I skip both units. Any other surrogate becomes QChar::ReplacementCharacter. That covers a high surrogate at the very end, checked with the i + 1 < size guard, and a low surrogate that arrives first. Text from other encodings should contain no lone surrogates, so for them the loop only costs one pass.

The test should decode a little-endian UTF-16 stream that has a BOM, a lone high surrogate, an "@", and then a valid pair. The expected result is the replacement character, then "@", then the intact four-byte character. This confirms that only the stray half is replaced.